The shared picture tests build their sample images through Qt. The Windows backend now decodes with the Windows Imaging Component and has no Qt, so its tests cannot make the pictures they need. Every backend's tests should be able to build the same small PNG, icon and multi-size icon samples without depending on one toolkit.

In this file, `multiSizeIco` builds a multi-image icon by calling the Qt-backed `tinyIco` once per size. For each result it relies on the one-image layout: a 6-byte header, then a 16-byte entry whose size sits at byte 14 and offset at byte 18. It copies each entry, rewrites the offset to point past all the gathered entries, and appends each image. Because of this, the helper only works where that Qt `tinyIco` is available. The Windows fixtures now get their own byte-built `tinyIco`, with the same header, entry and offset layout, and `tinyPng` is written by hand with stored deflate blocks. So this splicing helper should not stay tied to a Qt-only file.

I am taking it out of here. It probably belongs beside the shared tests, so that it composes whichever `tinyIco` the platform's fixtures provide. I still need to check which tests call it and make sure they find it through a header both builds include. A test should pin down that a two-size icon's second offset equals 6 + 16·count plus the first image's length, and that each backend probes both sizes the same way.